The provider encryption defaults for data links are still built from QString, even though messages, translation and connection-target code now use std::u16string. The defaults should use the same standard UTF-16 string type, so this logic no longer depends on Qt strings and fits the reworked InitProperties.

Today the two property names, UseEncryption and TrustCertificate, are QString constants made with QStringLiteral. They fill two InitProperties tables. EncryptionWhenAsked, for SQLOLEDB, Native Client and OLE DB Driver up to 18, sets both properties to "False". EncryptionMandatory, for Driver 19, sets encryption to "Mandatory", trust to "False", and "Host Name In Certificate" to an empty QString. Around this file the message functions already take std::u16string_view and return std::u16string, the tests use std::u16string, and InitProperties probably holds u16string keys and values now, so these QString initialisers no longer fit. I'm switching the constants to std::u16string and using plain u"" literals for values. The empty host name becomes {}, an empty value, which keeps the "present but blank" meaning.

baseName still takes a const QString&. It probably needs the same conversion, or callers must convert at the edge; I still need to check that. The translation tests should pin down that each provider gets exactly these property names and values, including the empty host name for Driver 19.